The run trace cannot show what the card machine charges or what the arcade game-over board displays. A playthrough test therefore cannot check that the board's barrel count and wallet agree with the round that was played. The trace should record card picks and the numbers the board's strips actually show.

Today the run trace writes a fixed set of lines. There are control presses and releases, listed custom events, and the audio manager's loop starts and stops. A screen has no way to add a line of its own. So when a test wants to know what the game-over board shows, it has nothing to read. I'll add a static `note(kind, text)` to the trace class that writes "trace: frame <n> <kind> <text>" when tracing is on and nothing otherwise, so untraced runs stay unaffected. I'll document the two kinds it will carry in the header comment. I don't want one new trace switch per screen. A single general entry point keeps the callers simple: they only format their own text.

The card shuffle will note the card, its cost and the new wallet right after it takes the coins. The game-over screen should report what its strips display, not the values it passed in. To get that, it reads each strip's digit cards back, skipping blank ones, and writes -1 when a strip wasn't created. The playthrough test then counts one barrel_grabbed event per barrel and the costs of the card picks before the first board. It asserts that the board's barrels equal that count and its wallet equals the saved wallet minus the costs.